When another ravpack run already holds the pack-wanted mark on a table, this run gives up on the lock straight away instead of waiting. It does not treat that as the wait that --wait promises, as it does for a door holding the table. I want the other packer's mark waited out the same way: pack once the other lets go within the wait, and refuse if it is still held when the wait runs out. Separately, the option table in the argument reader should read more plainly.

Right now TakeForPack calls inUse.Want(table) once, before its retry loop. If that returns anything but kOk, it returns at once, turning kDosFileNotFound into kOk and passing any other status back. The comment says another packer's mark means that pack "runs, or is about to". So a second packer never enters the loop that sleeps in kReaderWaitStepMs and then kDoorWaitStepMs steps until the deadline. The fix is to move Want into the loop. On each pass it asks for the mark first. If the mark is missing (kDosFileNotFound), it returns kOk as before. If it gets the mark, it goes on to Take the lock exclusive. A refusal of either kind reaches the same kLockRefused check and sleep logic as a door. This only works if Want succeeds again, without side effects, once we already hold the mark. The comment claims "kept once had", but that still needs a look in InUseLock. The function's header comment also has to mention the other packer's mark.

In the argument reader I rename OptionSpec to KnownOption and the loop variable from spec to known, so the table reads as the options the parser knows, set apart from the argument being matched. Nothing else changes. Both "--name value" and "--name=value" are still accepted. A missing value still gives "needs a number". The range check from 0 to Most and its error text stay the same. The field is set through the member pointer as before, so the existing option tests should pass untouched.

The new test should hold the mark from a separate InUseLock and run with WaitSeconds 2 on a test clock. In one case the other lock is released at the first sleep, and the run must pack after exactly one sleep. In the other case the mark is kept, and the run must be Refused after kReaderSleeps + 4 sleeps, which pins down that the full wait is spent.